Several test files each carry their own private code for reading the rows of the release cache. Some read a live table, some read data.cds from disk, some include the row ID, and they format rows differently. The copies drift, and when the cache layout or its loading changes, each one has to be found and fixed separately. I want a single shared test-support way to list a cache's rows and to seed data.cds, which every test uses. The collector tests should keep asserting exactly the same row strings they assert today.

In the collector test, `RowsOf` rewinds the table with `First()` and walks it with `Next()` until `IsEmpty()` or `Eof()`. It joins `COD_BARRA` and `EVENTO` with a `|`. `RowsOfFile` loads the path into a bare `TClientDataSet` and reuses `RowsOf`. The fault-injection test has its own `RowsOf`, which puts `ID` in front. Its `RowsOfCacheFile` loads through a `ReleaseCache`, so the rows come out the way they would at start-up. The release-cache test compares a `Row` struct with three fields. The window test reads through `ViewText`, joins with `/`, returns nothing for an inactive table, and has its own `WriteCacheFile` to seed data.cds. That makes four readers with four shapes, and each one encodes what a cache row looks like.

The root of the problem is that no shared test-support file answers "what is in this cache". I'm adding one header under tests/support with three pieces: a function that lists a table's rows, one that lists the rows of a file, and one that writes data.cds from row strings. Row IDs will be an option. The collector wants "barcode|event", while the fault-injection and release-cache tests need the ID because their assertions are about ID stability. The no-ID form stays the default so the collector's call sites read simply.

I could instead make every caller use the three-field `Row` struct from the release-cache test. I'd rather use strings. Every other caller already compares `QStringList`. The expected values in the collector's data rows are already strings like "T3|C". The fault-injection test also feeds rows into `lastIndexOf` and `join`. Converting the release-cache expectations to strings such as "1|0001|C" costs little and keeps one representation everywhere.

The file reader needs care. The collector loads into a plain `TClientDataSet`, and the fault-injection test loads through `ReleaseCache`. Loading the way start-up does is the more faithful check, so the shared reader should probably do that. I still have to confirm that the collector's expectations, such as `leftoverWorkFileIsApplied` and `resumeAfterAStop`, come out the same under that load. Cursor position is a second concern. The collector's `RowsOf` leaves the cursor at the end. `failedSaveLosesNothing` reads `rig.cache.Table()` and then ticks the collector again, so whatever the shared reader does with the cursor must not change what the next `ThisOnTimer` appends. The window test's version reads without moving the cursor, which is the gentler behaviour if it works across all callers. An empty or inactive table should give an empty list, not a failure.

The other callers move over in the same step. The fault-injection test's `AllowedTables` and its on-disk checks switch to the ID form. The release-cache test drops `Row` and its `RowsOf`. The window test drops its three helpers and no longer includes `ReleaseCache.h` directly. The window test also joins with `/`, and its expected strings have to agree with whatever separator the shared reader uses, so those literals need a look. In the collector file only the two readers go. The local helper that fills a table by inserting rows last-first stays, because it seeds a table in memory rather than a file.

The tests themselves pin the result. `appliesCommands`, `releasedTabDoesNotComeBack` and `failedSaveLosesNothing` should pass with unchanged expected strings, both for the live table and for data.cds. `resumeAfterAStop` still sorts before comparing. On the ID side, `saveThenLoadKeepsRowsAndIds` must still show IDs surviving a save and reload. If any expectation has to change to pass, the shared reader disagrees with one of the old ones, and I'll track that down rather than edit the expectation.